Every PNG we decode pays for a fresh read of the system's memory limits, once when the header's image storage is prepared and again when a key-colour plane is started. That read costs tens of microseconds, more than decoding a small picture, so icons and thumbnails are slowed for no gain. Small pictures should no longer trigger that read each time. Large pictures must still be judged against the current limits, refused with the same out-of-memory error and message (size, need and room), and a test's memory probe must still be asked every time. JPEG frame checks should behave the same way.

Today PrepareImageData and StartKeyPlane each compute usable as AvailableMemory() clamped at zero and compare the need against it. In PrepareImageData this read happens even before the storage cap against kMaxPngStorageBytes is checked. AvailableMemory goes to ReadMemoryFigures whenever no probe is set, so every picture reads the limits at least once, and a keyed picture reads them twice. The JPEG CheckFrameSize does the same with pixels * 4.

I don't want to make AvailableMemory itself cache its answer, because callers that want the true room would then get a stale figure. Instead I am adding MemoryFits(bytes) next to it. It remembers the last room read and when it was read, using atomics because pictures are also decoded on download threads. A need of at most a sixteenth of a room read less than a second ago counts as fitting without a new read. Anything larger reads the limits again, so a limit raised or lowered since the last read takes effect at once, and a probe is always consulted. In this file a small helper, RefuseUnlessMemoryFits, wraps the call. On the refusal path only, it reads AvailableMemory so that PngTooLargeMessage can still report the room. That second read is acceptable because refusals are rare. The storage cap check stays ahead of it, and the limits are now read only after that check passes.

There is one edge case. The PNG needs are uint64_t while MemoryFits takes int64_t, so any need above INT64_MAX has to be refused before the cast rather than wrapped to a negative number, which MemoryFits would accept. The tests should check that a probe is asked for every need, including the 1000/1001 boundary. They should also check, under a lowered RLIMIT_AS, that a large need is refused while a small one passes, and that raising the limit again lets the large need fit immediately.